The Grover demo accepts up to 24 registers and searched numbers up to 16.777.215. That is more than the demo should take on, probably because a run that large costs too much time or memory. Grover should be capped at 20 registers, so searched numbers go up to 1.048.575. The oracle demo should still allow up to 24 registers. Each limit must appear in the matching German prompt message, so users are told the bound that actually applies to what they are entering.

The headless prompt tests currently share one width message, "höchstens 24", between the Grover and oracle prompts. The searched-number message names 16.777.215, which is 2^24 − 1, so that bound is tied to the largest register width. Once Grover drops to 20 registers, the searched-number limit has to follow: 1.048.575, which is 2^20 − 1. If the two moved separately, the prompt could accept a number that the chosen register count cannot hold. The oracle prompt keeps its 24 limit, so one shared width constant no longer describes both prompts.

I split the expectation into two constants, GROVER_WIDTH_MAX at 20 and ORACLE_WIDTH_MAX at 24, and leave WIDTH_MIN and the Shor range unchanged. A single constant that just changes its number would silently make the oracle case expect the wrong text. The prompt code that produces these messages and checks these bounds also has to change. I still need to look at where the Grover limits come from and make sure the oracle path does not read the same value.

The tests should pin the boundaries exactly. For Grover, "g1048576" must be rejected with the new searched-number message, and a width of 21 after a valid number must give the 20-register message. That must also hold when the number is ended with Escape instead of Enter, which is the "g1\x1b21" case. A 30-digit number must still give the searched-number message. For the oracle, 25 must still produce the 24-register text. The empty, below-minimum and pasted-bytes oracle cases must keep producing the minimum message.